The sessions and login_failures tables only grow. A session that nobody returns to is never removed. Old login failures are cleared only when the same name is tried again, so guessing many different names leaves one row per name for good. Abandoned sessions and failures too old to count for any name should be dropped as part of normal use, so neither table grows without bound.

At present add_session only inserts a row. touch_session treats a session as gone once it has been idle longer than idle_limit_s, but its row stays. In begin_login the prune is filtered by name, so a failure row is deleted only when that same name is tried again. Each distinct guessed name therefore leaves a row that is never cleaned up. I will make the cleanup global. add_session gains an idle_limit_s argument and first deletes every session whose last_seen is at or before now minus the limit, which probably matches the boundary touch_session uses. begin_login's prune loses the name filter, since a failure older than window_s plus wait_s cannot count for any name. Pruning inside writes that already happen avoids the need for a scheduled sweeper.

The interface, NullStore, the SQLite store and the login page, which passes SESSION_IDLE_LIMIT_S, all need the new argument, as do existing tests. A new test should check two things. A session exactly at the limit is pruned while a more recent one survives. When failures for many names are followed by one later attempt, only the rows still inside the window plus the wait are kept.